ContactStore's two load overloads each carry their own copy of the loading protocol. One reads the book file in place. The other copies given bytes and repeats SingleRecordFile's short-data check and error by hand. Both should share one protocol and one reading path, so a later fix to either cannot leave them out of step.

Right now load() clears m_loaded and reads the file straight into m_book.record() with SingleRecordFile::readInPlace. If the read throws, it clears the book and rethrows. On success it sets m_loaded and calls fillListFromBook(). The QByteArray overload does the same setup and finish, but it checks fileBytes.size() against record.size() itself and throws IoError ReadBeyondEnd with bookPath(). It then copies with std::copy_n. That check is what SingleRecordFile::readBytes already does. The overload avoided readBytes only because readBytes assigned data.left(...), which holds a large record twice. So I am changing readBytes to copy into the record's own bytes with std::copy_n. Then both overloads can call a private loadWith(const std::function<void()>&) that owns m_loaded, the catch that empties the book, and fillListFromBook.

A lambda passed through std::function keeps one body without a template in the header. The header needs <functional>. I should also check the comment in readWholeFile that ties its reserve to the contact store and make it general. Tests should cover three things for both paths: short bytes throw ReadBeyondEnd, leave m_loaded false, and leave the book empty. They should also check that a good load fills the list.